The digit-matching code repeats itself. The "does any look of this digit match at column x" test is written out twice, once in DigitShown and once in LargerDigitShown. PrefixAt re-checks grid consistency and zero width, which PictureAt already rejects. I want this tidied into single definitions with no change in what matches, so the rules for reading a digit live in one place and cannot drift apart.

DigitShown and LargerDigitShown each build the same std::any_of over a digit's looks with a lambda calling PictureAt(capture, look, x). I'll pull that into a small helper in an anonymous namespace, AnyLookAt, and call it from both. DigitShown keeps its single-look shortcut through FewUnexplained, and LargerDigitShown can then return d in one line. PrefixAt currently tests GridConsistent on both grids and prefix.width > 0 before its bounds check. PictureAt already returns false for an inconsistent grid, a zero-width picture or one taller than the capture, so those guards are redundant. I'll keep only x0 >= 0 and x0 + prefix.width <= capture.width ahead of PictureAt. The one difference is that the bound check now runs on a grid that may be inconsistent. That is plain integer arithmetic, and PictureAt still rejects such a grid, so the result is the same.

The same cleanup belongs next to PictureAt and FewUnexplained. Both define an identical "shown" lambda that reads capture pixels offset by x0 and treats columns outside the capture as black. I'll share it as ShownFrom so the two stay in step. Tests should pin down that behaviour is unchanged. PrefixAt must still reject a zero-width prefix, an inconsistent grid, a negative x0 and an overrun past the right edge. DigitShown must agree for one look and for several, and LargerDigitShown must still return the first larger matching digit or -1.